The now-playing monitor first looks at the file and then reads its first line, but the read goes by path. If another file is renamed into place in between, such as a link swapped for one into /proc, the monitor reads content it never checked. The read should take only the file that was looked at. If that file is gone or replaced, nothing should be read, and the next look handles it. Separately, a first line cut at the length limit can split a multi-byte UTF-8 character. The whole line then falls back to ISO-8859-1 and shows as garbled text.

Today ReadFirstLineBytes does everything in one function. It converts the path with fn_str and opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, refuses anything that is not a regular file, and then reads with read() in chunks of up to 4096 bytes. It stops at the first '\n' or '\r', or when kFirstLineLimit is reached. The regular-file check covers this one open. The monitor, though, decides what to read from an earlier stat of the path, which is becoming GetFileVersion and carries the device and inode. Between that stat and the open, anything can be renamed over the path, and the read never notices.

I want a second entry point, ReadFirstLineBytesOf, that takes the path plus the device and inode from the look. It opens the path, fstats the descriptor it actually got, and reads only if st_dev and st_ino match. Comparing identity on the open descriptor, rather than doing a second stat by path, closes the gap. Whatever the descriptor points at is what gets read. I give it an optional result to keep two cases apart. nullopt means the looked-at file is gone: the open fails with ENOENT or ENOTDIR, or a different inode is there now. An empty string means the file is there but cannot be opened for some other reason, which matches how ReadFirstLineBytes treats an unreadable file. It does not repeat the S_ISREG check, because a matching inode is the regular file the look already accepted.

To avoid duplicating the open and the read loop, I pull both into helpers in an anonymous namespace. OpenFile does the non-blocking open and the fstat, and it closes the descriptor and reports -1 if fstat fails. ReadLine holds the loop. ReadFirstLineBytes becomes a thin caller that keeps its regular-file check and closes the descriptor on every path.

For the truncation, ReadLine has to know why it stopped. Breaking out of the loop loses that, so I track an ended flag. CutAtWholeUtf8Character is then called only when no line end was found and the line is exactly kFirstLineLimit bytes long. A short file that simply ends without a newline is never trimmed. The helper itself walks back at most three continuation bytes and drops a partial character only when the bytes before it decode as UTF-8. ISO-8859-1 content is therefore left alone.

Tests should pin down three states with a stat taken beforehand. The file as looked at reads as "Song A". After another file is renamed over the path, the result is nullopt, even though the new file is perfectly readable. After unlink, the result is also nullopt. The existing pipe and no-line-end tests should keep passing against the refactored ReadFirstLineBytes. A case with a multi-byte character straddling the limit would be worth adding too. The monitor's caller still needs a look, to make sure it passes the device and inode from the same version it compared.